The scan list keeps its own copy of the MIME-based icon lookup and cache, while the duplicate results view already uses a shared file-icon provider for the same job. Both views should share one icon lookup, and the scan list must keep showing correct icons for the folders it holds.

Today ScanListTableModel::data answers Qt::DecorationRole through a file-local iconForPath. It keeps a static QHash of icons keyed by MIME type name and a static QMimeDatabase, and it calls mimeTypeForFile with the default matching. FileIconProvider in results does nearly the same thing, but it always uses QMimeDatabase::MatchExtension. That suits file paths and is cheap. The scan list holds folders, though, and a folder's type can only be found by looking at the disk, so extension-only matching would give folders the wrong icon. That is why I can't just drop the existing provider in as it stands.

I'll move FileIconProvider to platform/gui so app code can use it, and give it a match mode. The scan model gets a mutable instance set to MatchDefault, because data() is const. The cache becomes per model rather than one static shared by every caller. Every include of the old header has to change, including the results model. The results side should probably still use MatchExtension, so how it builds its provider needs a look. A test should check that a folder row gets a folder icon.